The engine import ("pickEngine") handling only works as a set of member functions of the application delegate. Its source file has to include the whole delegate header, and its declarations sit in the delegate's own header. So the engines code cannot be built or tested on its own, and every change to the delegate touches it. I want the import road to depend only on what it actually uses: the engines state and the bridge's host services. The replies, the texts, the panel and the alert must stay exactly as they are, and late results must still be dropped once the application has gone.

Right now `uciProber`, `probeUciEngineInBackground`, `handlePickEngine` and the chain after it are all `AppDelegate` members. That chain is `presentEngineOpenPanel`, `completeEngineImportPanel`, `handleEngineImportProbeResult`, `replyEngineImportCancelled` and `replyEngineImport`. They reach `services`, `engines`, `window`, `hostWindow`, `performOnMain` and `sendOpenResult` directly on the delegate. They keep it alive through `shared_from_this` and `weak_from_this`. Because of that, this file includes the app_delegate header and knows the full delegate type. Yet all it touches is the engines state, the platform services, the host window lookup, the main-queue hop and the open-result reply.

Moving the delegate into a narrower bridge host allows this. The delegate header now says the engines handlers receive their own context, and the engines header includes an engines context header. I will turn each operation into a free function whose first parameter is that context. The context gives `self.engines` and `self.app`. Only `handlePickEngine`, `uciProber` and `probeUciEngineInBackground` need to be public, since the action registration and the tests call them. The steps between them go into the anonymous namespace, with forward declarations at the top because they call each other out of order. I could forward-declare `AppDelegate` and keep the members, but the subsystem would still be bound to the delegate's class. A context passed by value matches what the capture handlers already do with their own context type.

Lifetime is the delicate part. `probeUciEngineInBackground` used a weak pointer to the delegate so that a probe finishing after shutdown tells nobody. I will keep that rule by taking a weak pointer to the bridge host through `self.app.sharedHost()`, and calling the completion only if it still locks. The context is captured by value, but it probably refers into the host. So the open-panel and alert-sheet callbacks also capture a strong `keep` from `sharedHost()`, just as they captured `shared_from_this` before. `performOnMain` no longer passes the delegate to its closure, so the closures capture the context themselves.

One behaviour needs care. When no requesting window is known, the alert sheet used the delegate's `window` member. The host may not expose that field, so I will ask `self.app.hostWindow(nullptr)`, which should give the main window or nothing. I need to confirm that it really falls back to the main window and does not return null there. Otherwise the sheet would become application-modal in a case where it used to attach to the main window. The request rules stay the same: no text "requestId" means nothing happens, and an empty one is accepted. The order of checks also stays: cancelled or empty path, then not executable, then world-writable, then not a program, and only then the probe that launches the file.

Other code has to follow. The delegate header loses these member declarations. Its `DelayedWork`, `AppServices`, `WebViewRef` and `WindowRef` move out to the bridge headers, and `AppDelegate` derives from `BridgeHost`. The engines header gains the three public declarations and the includes for `std::function` and nlohmann json. Where "pickEngine" is registered, the binding has to build the engines context and call the free function. Any other caller of `probeUciEngineInBackground` or `uciProber`, probably the engine-setup code, must switch to the context form and the new completion signature.

Tests should pin down the following. Each failure path sends exactly one reply to the open-result function with the same error text and file name, and the cancelled panel sends the cancelled text. A successful probe plus approval replies with the approved path and its last component. A probe result arriving after the host is released produces no reply. The Reveal button opens the file manager and still sends the abandoned reply. With no host window, the alert sheet is given the main window when there is one.